Exporting samples from the command line works for a single bank file or a folder of audio, but not for an Akai disc image. Pointed at such a disc, the export cannot reach the samples stored in its volumes. The export should accept an Akai disc. With `--volume`, it writes the samples of the named volume into the output folder. Without it, it writes every volume, each into its own subfolder named after the volume, and volumes that share a name must not overwrite each other. The summary and exit codes should match the existing export.

Today RunExportSamples makes one choice. If the input is a directory, it lists the audio folder. Otherwise it loads the path as a bank. It then creates the output folder with create_directories, turns batch mode on for the TerminalHost, calls SaveAllSamples, prints a summary and returns kExitOk, kExitCannotWrite or kExitCancelled. Nothing in that path knows that one Akai disc holds several volumes, each of which is a bank of its own. So the samples on a disc image cannot be exported per volume, and there is no way to say which volume is wanted.

The info command is getting Akai support along the same lines. It calls OpenAkaiDiscFromPath, then ResolveVolumes, which yields a list of VolumeAddress values and a "many" flag, and then inspects each volume in turn. I will route export through the same helpers. The routing test is the one info uses. A non-empty `options.volume` forces the disc path. Otherwise the disc path applies when the input is not a directory and IsAkaiDiscPath accepts it. If no volume is given, I pass "all" to ResolveVolumes. That makes the default export everything on the disc.

The folder creation and the summary printing are needed once for every volume, so I pull them out into MakeFolder and Report. The plain path then calls the same code and keeps its messages and exit codes. I could instead have looped inside RunExportSamples, or reused RunExportSamples for each volume. Either would tangle opening the disc with loading the bank. A separate ExportAkaiVolumes reads more cleanly. I also compute `type` before the branch so both paths can use it.

Several edge cases follow from this. When more than one volume is resolved, each gets a subfolder named from VolumeFileName. Two volumes can share a name, so I track used names in a std::set and append " (2)", " (3)" and so on until the insert succeeds. When only one volume is resolved, the samples go straight into the output folder. A failure to load one volume, or to make its folder, should not stop the remaining volumes, so I record the last failing code and continue. A cancel is different: the user asked to stop, so I return kExitCancelled at once. Batch mode must be switched off again after each SaveAllSamples call. Report prints the folder it receives. For the disc path that folder carries a trailing slash, whereas the plain path prints `options.output` as the user typed it.

This work relies on other parts of the change. The `volume` field must exist in ExportSamplesOptions, and argument parsing has to set it, probably next to the info command's `--volume`. LoadAkaiVolume and VolumeFileName must be declared in AkaiInput.h. I still need to check that LoadAkaiVolume loads the volume fully and does not only inspect it, because SaveAllSamples needs the sample data. The writer code now passes the entry into the load and write calls, which suggests loading must follow the selected volume, not entry 0.

The tests should cover these cases:
- A disc with two volumes and no `--volume` produces two subfolders.
- Two volumes with the same name produce "name" and "name (2)".
- `--volume` naming one volume writes directly into the output folder.
- An unknown volume returns the code from ResolveVolumes, and no folders are created.
- A directory input or a plain bank file still behaves as before, with the same summary text and exit codes.